The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line helper functions sit on a single line in some places, and include blocks are not kept in order. This makes diffs noisy and reviews harder. I want the whole tree brought to a single consistent format, including the Drive client tests, with no change to behaviour. Every test should still pass exactly as before.

In the Drive client test ReadsTheProfileRefreshingAnExpiredTokenOnce, three lines are much longer than the code around them. Two are the GoogleAuth::instance().link calls that seed an expired "ya29.old-secret" token with an expiry five seconds in the past. The third is the range-for header that checks the captured log never contains accessToken, refreshToken, the old secret or the "ya29.emu-" prefix. The same pattern shows up in the Dropbox client tests, the database code and the OAuth session. There, short now() helpers are single lines and an include is out of alphabetical order.

The cause is only layout. The code has probably been formatted by hand, or with settings that were never applied everywhere. The aim is to run one formatter over every file so the result is repeatable, not to hand-edit a few lines. For the link calls, breaking after the opening parenthesis and keeping the braced initializer whole on the next line reads better than splitting the token tuple across lines. The for header wraps after the colon, with the initializer list kept intact. I change no argument, literal, expiry offset or loop body. The five-second offset and the list of secrets stay exactly as they are.

Since nothing semantic changes, the main risk is a formatter quirk that alters meaning, such as reordering includes with hidden dependencies. The one include moved in the OAuth session needs a build check. The test for this work is the existing suite. It must compile and pass unchanged, including the refresh-once assertions and the check that no secret appears in the log.